The generic-read case of the fuzzing harness aborts on its own setup when the chosen capacity is zero, so these are false crashes rather than library bugs. A zero capacity should still be fed to the library without the harness overrunning its own buffer.

In the default case, capacity is `g_input.Byte() % 64`, so it is zero whenever the byte is a multiple of 64. The `Guarded` record is sized `(capacity + 1u) * 2u` bytes, which is two bytes at zero. The harness then copies the two-word header (capacity and `g_input.Word()`) into it with `memcpy` of `sizeof header`, which is four bytes. That writes past the guarded block before `WLGenericGet` is even called, and the guard reports it as a fault.

I still want the library to see a declared capacity of zero, because that is a real edge case worth exercising. Dropping zero from the input range would lose it. Adding a word to the size for every capacity would loosen the tight fit that lets the guard catch overruns. So I clamp only the allocation, using `std::max<std::uint16_t>(capacity, 1)`, and leave the header value unchanged. That needs `<algorithm>`. For zero the block is now four bytes, exactly enough for the header. Every other capacity keeps its exact size. A fuzz input whose capacity byte is 0 or 64 should run through `CheckCode` without an abort.